The sources in this part of the code base do not follow one consistent layout. Wrapped string arguments to printError sit at arbitrary indents instead of lining up with the opening parenthesis. Some lines run past the project's column limit. Elsewhere, brace placement and namespace-closing comments differ from file to file. This makes reviews noisy, because any edit near these lines drags in unrelated whitespace changes. I want this file, and its siblings in the same area, brought into line with the project's standard formatting style. Every message, macro name and piece of behaviour must stay exactly as it is.

This file builds the compiler's built-in environment for annotation. frontEndOwnMacros lists macro names the front end defines itself. addBuiltInIncludePaths and addBuiltInMacros switch on getCompilerKind and report a failure through printError with a long message. addMsvcRuntimeMacros walks the argument vector looking for runtime options such as MTd. None of that needs to change. The problem is layout only. The continuation lines of the printError messages are indented by a fixed, shallow amount that lines up with nothing. The for-loop header in addMsvcRuntimeMacros is too long for the column limit. The macro array is packed unevenly across three lines.

The cause is probably that these files were edited by hand, or under different editor settings, and were never run through the formatter. The sibling files that change alongside this one show the same kinds of drift: "}  // namespace" with two spaces, struct braces on the same line, template headers split from their declarations. That points to one formatting pass over the whole area rather than a fix to this file alone.

I will let the formatter decide every layout, not hand-adjust each spot. Hand-tuning would drift again the next time someone edits here. Where a message's first fragment fits after "printError(", the formatter keeps it there and aligns the other fragments under it; the DIAB messages come out like that. Where it does not fit, the formatter breaks after the open parenthesis and indents the literals one level. The for-loop header wraps before "++i" with the continuation aligned inside the parentheses. The macro array is laid out as an aligned grid of five columns. I accept all of these results as given, even though the two styles of printError wrapping look a little inconsistent side by side. The point is that the tool reproduces them.

The main risk is changing a string's content by accident. Adjacent literals concatenate, so a re-wrap keeps the text only if every fragment, including its trailing space, survives intact. I need to check that each message still reads, word for word, "Cannot annotate source code for code coverage without knowing the include paths" and so on. I also need to check that the array still holds the same fourteen names in the same order. Reordering would probably be harmless for a lookup table, but there is no reason to allow it. The conditions in the switch cases stay as they are: noMacroFile for GNU and ARM Keil, and plain probe calls for DIAB and ARM IAR.

The same pass has to run over the neighbouring files that read settings, options and target configuration. Otherwise the codebase ends up half-formatted. That means namespace comments with a single space, struct braces on their own line, short template declarations joined onto one line, and the same printError and ternary wrapping. A blank line left twice in an include block goes as well. The formatter configuration the project uses still needs a look, to confirm these files are covered and not excluded.

No behavioural test applies, since the compiled output should be identical. What should be pinned down is that the build still succeeds. The error messages should compare byte for byte with their earlier wording; any existing tests that match on printError output would catch a slip. A formatter run in check mode over these files should report nothing, so future edits keep the layout stable.